Writing UTF-8 text out as GB18030 is slower than it should be for Chinese text. ASCII runs already move eight bytes at a time, but every Chinese character still goes around the main loop alone. Each one repeats the same checks: follower bytes, overlong form, surrogate, euro sign, and whether it has a two-byte code. I want Chinese-heavy lines to encode noticeably faster. The output must stay byte-for-byte the same, and broken input must still be rejected exactly as it is now: overlong sequences, surrogates and truncated characters, wherever they fall in a long line.

Today writeGb18030FromUtf8 walks the input with one loop. When at least eight bytes remain and all of them are ASCII, it copies them in one go. A single ASCII byte is copied alone. A lead byte 1110xxxx with two 10xxxxxx followers is decoded to a char16_t. It is encoded directly only if the code is at least 0x800, is not kEuro, is not a surrogate, and tables.fromUnicode gives a nonzero code. The code is then written high byte first. Everything else goes to readUtf8. For Chinese text that means one loop pass per character, four separate tests, and two single-byte stores.

Most of those tests can be folded into a table. TwoByteTables already builds fromUnicode_ over the whole basic plane. I'll add a third 0x10000-entry vector, fromThreeByteUtf8_, filled once in the constructor for c from 0x800 upward. Entries stay 0 for kEuro, surrogates and characters without a two-byte form. Everything below 0x800 stays 0 too, which is exactly the overlong case. Each entry holds the two output bytes in file order as they sit in memory. I fill it by memcpy from a two-char array, so the lookup result can be memcpy'd straight to the output on any byte order. A single check for "nonzero" then replaces the whole chain of conditions.

With that, I can read the input as a little-endian quint64 via qFromLittleEndian, so the first byte is always the lowest. That lets me test two three-byte characters against one mask over the first six bytes. The character is pulled out of the word with shifts: the low nibble of the lead, six bits from the second byte, six from the third. If both lookups are nonzero, four bytes go out and six are consumed. If the pair test fails, I fall back to one ASCII byte or one three-byte character. Anything else stops the run and returns the position. I'll put this in a helper, encodeCommonRun, that works while at least eight bytes remain, so the 64-bit load never reads past the end. The main loop calls it first, then handles the tail and the odd characters. I'm dropping the old inline three-byte path, because the tail under eight bytes is short enough for readUtf8. Another option is to keep widening the existing loop body, but a separate helper keeps the fast path tight and leaves the careful path readable.

The edge cases are about where a run stops. A failed pair must not skip anything. It falls through to the single-character test, which checks the first character on its own, so a valid Chinese character followed by a broken one still gets written before the break. An overlong E0 9F BF decodes to 0x7FF and finds 0. A surrogate like ED A0 80 finds 0. A truncated E4 B8 followed by 'a' fails the mask. E4 B8 E4 fails it too, because the third byte is not a follower. In every case control returns to readUtf8, which reports the error as before. Four-byte characters, the euro sign and two-byte characters also break out and take the existing path.

I need to check that tables comes from the same shared instance the caller already uses, and add the QtEndian include. The output must match the old path exactly.

Tests should put each broken sequence inside runs of Chinese and ASCII, at every shift from 0 to 7, so the bad bytes land at each offset of the eight-byte steps and of the pair steps. Each of those lines must still be refused. A valid mixed line must also match the UTF-16 encoding at every shift. It should contain Chinese, the euro sign, '·', 'é', ASCII and an emoji.